Every time a nonlocal TV or H1 solve runs, it rebuilds the per-pixel denominator by walking every weight plane of the graph again. That sum depends only on the graph, so repeating it on each solve is wasted work. Solves should reuse it.

Right now solveNonlocalTv calls weightSumsToSlab with the graph. That function zeroes each slab row, adds in graph.weightPlane(k) for every slot k, and then writes mu plus scale times the sum, or mu plus the plain sum when scaled is false. solveNonlocalH1 does the same. The sum of weights depends only on the graph, and buildSweepSchedule already walks every weight plane row by row while it fills the link tables. So the schedule can keep a weightSum array in slab layout, and the solvers only need to apply mu and scale.

I accumulate the sum inside the existing forEachRow pass rather than adding a separate pass. Lanes outside the image have to be set to zero, or they would hold garbage. The new array must be allocated along with the others and cleared on failure, like they are.

The replacement, denominatorsToSlab, no longer takes the graph, so both call sites change. Its result must stay the same: identical floats in slot order, for both the scaled and unscaled forms.

A test should compare the denominators against a direct sum over the planes, and confirm that padding lanes come out equal to mu.